A mail connection that is stuck cannot be called off by its caller. A host lookup that hangs, a slow connect or a long receive can only end by running out its time-out, so shutting down or cancelling stalls for as long as that takes. The caller should be able to hand the socket a descriptor that becomes readable when it gives up. From then on the lookup, the connect and every wait should end at once with a cancellation error rather than a time-out.

Today `lookupHost` runs the resolver on a detached thread and waits on a condition variable, with or without a time-out. A condition variable cannot also wait on a descriptor, so nothing else can cut that wait short. The socket's own waits are poll-based and are bounded only by a deadline. I let the caller supply an abort descriptor and use ECANCELED as the way to report it, so the failure cannot be mistaken for ETIMEDOUT. In the lookup I replace the condition variable with an eventfd that the thread writes once the answer is stored. That lets a single poll watch the answer and the abort descriptor together. The eventfd is closed only when the shared answer is destroyed, so a thread that outlives the call still writes to a valid descriptor.

`TcpSocket` keeps the abort descriptor in a member that it does not own, and `lookupHost` takes it as a new trailing parameter that defaults to -1. The connect and wait paths probably need to poll on it as well. `CSocketX` needs a setter that forwards to the socket, and ECANCELED has to map to WSAECANCELLED. A test should hold the resolver stuck and signal the abort descriptor. It should then check that the connect fails promptly with WSAECANCELLED while the resolver has not finished.